The paged grid reads the wrong table name when a column name or alias before the SQL's FROM ends in "from", for example "Codigo AS ValidFrom". The page statements are then built against the wrong word. The grid should always take the table after the query's own FROM.

TablaPaginada finds the first "FROM " with Pos and takes the word five characters past it. A plain text search like that also matches the tail of a name such as ValidFrom, so the word after it, whatever it is, gets treated as the table. The same kind of search can also land on a FROM inside a quoted text or a subquery. When nothing is found, it falls back to reading from position 4. I want the FROM that belongs to the statement itself. PosPropia is probably already there for the other clauses and skips subqueries, quoted text and longer names, so I'll use it with "FROM" instead of patching Pos.

PosPropia matches the keyword without a trailing space, so I can no longer add a fixed 5. I'll start at p + 4 and skip any whitespace, which also covers a newline or several spaces before the table name. The fallback to position 4 stays as it is. A test case should pin this down: "SELECT ID, Nombre, Codigo AS ValidFrom FROM T WHERE ID % 3 <> 0", where every page must match the query run directly.